kartolink-import is the only command-line tool that still prints its usage in English while the others speak Polish, and it handles bad input badly. There is no working `--help`: asking for it counts as an error. A non-numeric `--timeout` crashes the tool instead of getting an answer. A missing option only prints the usage text, with no word on what is wrong. An output path that cannot be written is found only after the whole download. I want Polish usage that explains `--frame` and `--timeout`, a proper `--help`, a clear reason for every rejection, and output paths checked before any network work.

Today `main` walks the arguments and, for anything it does not recognise, puts `kUsage` on stderr and returns 2. `--help` lands in that branch, so asking for help looks like a failure. When the required options are missing, the same bare usage comes out with no hint of which one is absent. A bad `--frame` goes through `fail` rather than the usage path, so it is treated like a runtime error even though it is an input mistake. `--timeout` uses `std::stoi` directly. Text that is not a number throws and is never caught. Trailing garbage like "10x" is quietly accepted, and zero or negative values pass through into the options. The output paths are never looked at before `batch_import` starts fetching, so a missing directory or a read-only target is found only at the very end.

The sibling tools are moving to a shared helper in `tools/cli/command_line.h`, which offers `isHelpFlag`, `wholeNumberArgument` with inclusive bounds, and `outputPathProblem`. I will use the same pieces here rather than write local parsing, so every tool accepts the same help spellings and reports numbers and paths the same way. Following the cloud tool, I add a small `usage(why)` that prints "kartolink-import: reason", then the usage text, and returns 2. Every input mistake then says what went wrong and still shows how to call the tool.

Help is checked first in the loop, prints `kUsage` to stdout and returns 0, so it works wherever the loop reaches it as an argument of its own. A bad `--frame` now goes through `usage`. `--timeout` takes a whole number from 1 to 3600. The unknown-argument branch names the offending token and says "nieznany lub niepelny argument", because a known flag given as the last token, with no value, falls there too. The single combined missing-options check splits into three, one each for the frame (either `--frame` or `--demo-frame`), `--layers` and `--out`. The usage text itself is translated and gains lines for `--frame` (WGS84 degrees, dot decimals) and `--timeout` (1..3600 s).

For the outputs, I loop over `jsonOut` and `dxfOut`, skip the empty one (`--dxf` is optional), and return through `fail` with the helper's message. I keep this on `fail` rather than `usage`: the arguments are well formed, the environment is the problem, and dumping the usage text would mislead. This runs after argument validation and before the `DemoGeoportal` or any download is set up, which is the whole point. I still need to check that `outputPathProblem` does not create or leave a stray file behind, since the real write happens later.

Tests should pin these down. `--help` exits 0 and prints the Polish usage to stdout. `--timeout abc`, `--timeout 0` and `--timeout 3601` each exit 2 and mention `--timeout`. A trailing `--out` with no value exits 2 and names the argument. Each missing required option gives its own message. An `--out` inside a nonexistent directory fails before any request, which is easiest to check with `--demo` so nothing leaves the machine.